When the grid's cell editor appears on a cell that hasn't been edited yet, typing should replace the cell's existing text, as it does in a classic grid. F2 should instead open the editor with the caret at the end of the text, so the user can edit the value in place. At present neither behaviour is available.

Right now `ShowEditor` creates or reuses the editor, records its starting text in the "ovStartText" property, places it and shows it. Nothing it does decides how the text is selected, so typing into a freshly opened cell doesn't reliably overwrite the old value. There is also no separate way to enter in-place editing. The fix is to select all the text when the editor is set up for a not-yet-edited cell. I also want a public `EditInPlace` that calls `ShowEditor` and then deselects and moves the caret to the end. The editor may be a plain line edit or an editable combo box, possibly wrapped in a holder. So I'll add a private `EditorLine` helper that finds the `QLineEdit` through `TextWidget`. It returns null when there is none, and then both behaviours simply do nothing.

The header needs a forward declaration of `QLineEdit` and comments on both entry points. In `TDBGrid::KeyDown`, F2 with no shift keys calls `EditInPlace` only when `CanEditData` is true, and consumes the key. Tests should check three things: text is selected on first show, F2 leaves the caret at the end with no selection, and a combo editor's line edit behaves the same way.